The equation block page and the initial-values equation page each carry their own copy of the code that opens the multiline expression dialog on a row. That code reads the row's record text, writes the accepted text back, and refreshes the cell and any open in-place edit. Keeping the two copies in step is error-prone. The behaviour should be defined once and shared, and it must stay exactly as it is for users.

Today each page holds a CTBDlgCalculation and an m_dialogRow. In the constructor it builds getText and setText lambdas that look up the row's EquationRowData through RowData, update the text, and redraw the cell via SetExpressionCell or SetEquationCell. When the in-place editor is open on that row, setText also pushes the cell text into it. EditInDialog then sets m_dialogRow, runs Edit inside a CResourceSwitch, resets the row to -1, and continues only on IDOK. The two pages differ only in which list they use and which column holds the expression, and both use column 0 there. I want a small helper that holds the list reference, the column, the dialog and the current row. The pages then just call Init(names) and Edit(owner, row).

The record lookup has to bounds-check the row against GetItemCount before reading the item data, and adopted foreign rows have no record. It redraws through ShowExpressionCell. I declare the helper after the list member so its reference binds to a constructed list. A test should pin that cancel leaves the page unmodified, OK marks it modified and rechecks the row, and an open edit on the row shows the new text.